Every text grid model copies the same cell read and write logic: range checks, ignoring writes that change nothing, and telling the views. SettingsModel and NumbersModel each carry their own copy. Grid models should share one behaviour so they cannot drift apart.

Today TextGridModel declares text and setText as pure virtuals. SettingsModel and NumbersModel each write the same body: check the row and column against their own Rows and Columns, read or assign m_texts or m_rows, skip an unchanged write, and emit dataChanged for the one index. The base already knows its row and column counts, since isCell uses m_rows and m_columns. So I make text and setText ordinary base methods that do the checks and send the notification. Each subclass then supplies only a protected virtual cellText that returns a const reference to its stored QString. I keep a single const accessor so text() can stay const, and setText uses const_cast on it. That is fine because the subclasses' arrays are not const objects.

One difference needs a look. NumbersModel emitted kTextRoles, while the shared code emits DisplayRole and EditRole, so I must confirm that kTextRoles is exactly those two roles. Both headers drop their override declarations. Tests should pin down several things: a negative or too-large row or column reads as empty and writes do nothing with no signal; writing the same text emits nothing; a real change emits one dataChanged for that index with both roles. They should also check that content and setContent on SettingsModel still round-trip.